A write in place currently renders the whole header in memory and compares it with the header on disk, even though only one page is written. A header with megabytes of cover art therefore gets copied and compared in full for a one-word title change. In place, the planner should produce only the bytes of the page it writes. Every other byte the render would make must still match the header as read, and the write must be refused if one does not. Opaque objects that stay where they are should be neither copied nor compared.

Today PlanWrite calls asf::RenderHeader on the edited model and keeps the whole result in plan.bytes. It throws if the size differs from the chosen layout. In place, it also throws when DiffersOnlyWithin finds a changed byte outside the planned range. That check is sound, but its cost grows with the header, not the edit. The render copies every opaque object's bytes, and the diff then walks all of them, although they are the very bytes already on disk.

Rendering the full header and then slicing out the page would keep the copy, so it gains nothing. I would rather have a windowed render, asf::RenderWindow. It drives the same serialization through ByteWriter, but ByteWriter gets a second mode. Bytes that land in the window go to the output. Every other byte is compared with as_read at its position, and a flag records any mismatch. A differing byte, or a render that ends at another length than as_read, yields no result. An opaque object still at its place can be skipped when its view is already the bytes of as_read there, so cover art costs nothing. The result has to be the same whether as_read is the buffer the views point into or a copy of it. PlanWrite then passes changed_page as the window and checks the planned range relative to the page. plan.bytes becomes just the page. A helper, HeaderWritten, rebuilds the header for the signature comparison and for tests that used plan.bytes as the whole header.

The edge cases to pin down are an empty window, a window at the very start, one that runs to the end, a single byte, and the whole header. A header of two pages gives a window starting at 4096 something to mean. A flipped byte inside an opaque object must fail a window that leaves it outside. A window covering that byte must return the rendered bytes, not the flipped ones. An as_read one byte longer or shorter must fail.

The test must also cover a changed model. Retitling changes bytes in the first page, so a window over the second page must fail. A window over the first page must return exactly what RenderHeader gives for that range.